GetWindowInfo reports every window as having no borders, with a client rectangle equal to its window rectangle. Now that windows are drawn, a window with WS_BORDER and no WS_DLGFRAME has a 1-pixel frame. GetWindowInfo should report that frame and the inset client rectangle, so it agrees with GetClientRect and with what is painted.

Today the header says nothing is drawn, so GetWindowInfo fills rcClient with the same rectangle as rcWindow and leaves the border widths at zero. The geometry code is gaining a frame. FrameOf answers 1 for a window with WS_BORDER and without WS_DLGFRAME, and 0 otherwise. GetClientRect shrinks by twice the frame, and ScreenOrigin can now give the client area's corner. If GetWindowInfo kept the old behaviour, it would contradict those numbers. I will fill cxWindowBorders and cyWindowBorders from FrameOf. I will take rcClient from the client origin on the screen and the size from GetClientRect, so the rule lives in one place and is not recomputed. The comments must now describe the border rule and say "rectangles" and "its borders".

Edge cases are a window so small that the frame eats its client area, which GetClientRect clamps to zero, and a child window, whose screen position goes through its parent's frame. Tests should pin a bordered window's 1-pixel inset, a WS_DLGFRAME window with no inset, and agreement with GetClientRect.